The wpa_supplicant configuration writer keeps its own copy of the write-to-a-temporary-file-then-rename logic: its own write loop, exclusive create, fsync, rename, folder sync and cleanup. The shared atomic file helper cannot take over because it writes everything in one call with a fixed 0644 mode, while this writer must open the temporary file before it produces the text, and the file must stay private (0600). I want one shared implementation that can do both. Abandoned temporary files must still be cleaned up, and existing callers of the one-shot replace must keep their behaviour.

Today AtomicFile::Replace does everything in one static call. WriteNewFile creates tempPath exclusively with mode 0644. It unlinks and retries only when the create fails with EEXIST, then writes, fsyncs when durable, and closes. After that, LinkBackup runs, the temp file is renamed over path, and the folder is synced. WpaConf cannot use this. CreateWpaConf opens the temporary file first, so that "can't open" is reported before any text is generated. Only then does it build the text and write it out. It also needs 0600. So it carries OpenTemporary, Finish, Complete and Discard, plus its own WriteAll, tempPath and fd members. That duplicates what AtomicFile already does.

I will make AtomicFile an object that holds path, tempPath, mode and an fd. Open does the exclusive create, with the unlink-and-retry only on EEXIST. Commit writes the content, fsyncs when durable, closes, sets fd to -1, and then runs the existing backup, rename and folder-sync steps. The destructor closes and unlinks the temp file only if fd is still open, which happens when Open succeeded but Commit never ran. That is exactly WpaConf's Discard case, where WriteNetwork returns non-zero. I considered a callback that produces the content inside Replace. I rejected it because WpaConf builds text through member functions during a scoped AgentConfiguration lifetime, and a split between opening and committing fits that directly. The static Replace stays as a thin wrapper, so existing callers are unaffected. The header must give the mode parameter a default of 0644 to keep those callers unchanged.

Some details need care. Commit reads errno after a failure and unlinks the temp file. WpaConf logs strerror(errno) on an Unchanged outcome, so I need to confirm that the failure path still leaves the original error in errno. WpaConf ignored the result of SyncFolderOf before. Treating ReplacedUnflushed as success keeps that behaviour. WpaConf passes no backup path, so Commit's backupPath and syncFolder need defaults in the header. I should check that an empty backup path makes LinkBackup a no-op. WpaConf used to unlink the stale temp file unconditionally before creating it. Now it unlinks only on EEXIST, which has the same effect with one less system call. Because the destructor owns an fd, the class should not be copyable.

Beyond this file, the AtomicFile header needs the new members, constructor, Open and Commit, and mode_t. In WpaConf, the fd/unlink code, the private helpers, its WriteAll and the tempPath and fd fields all go. Its destructor becomes the default, and it gains a kFileMode of 0600. CreateWpaConf still clears text and sets targetPath, but now only after the open succeeds.

Tests should pin down several things. A file created through CreateWpaConf ends up with mode 0600. Replace still produces 0644. A stale temp file is replaced rather than causing a failure. An AtomicFile that is opened but never committed leaves no temp file behind. A failed rename leaves the target untouched and removes the temp file, and errno still reflects the cause.